When the styles folder holds two cabinets whose names differ only in letter case, such as "upper" and "UPPER", the settings dialog treats them as one style. Typing "UPPER", or opening a project that stores "UPPER", lands on whichever entry comes first, and the other name is written and published. Each such style should be chosen, stored and published as itself. A name in other letter case should still find a listed style when no listed name matches it exactly.

Today SelectListItem walks the combo box and selects the first item whose text equals the name with case ignored. ValidateSettings resolves the typed text with findText and Qt::MatchFixedString, which also ignores case. Both pick the first case-folded hit. When "UPPER" and "upper" are both listed, one of them can never be reached by typing or by loading a stored name. After ValidateSettings calls setCurrentIndex, the stored name and the cabinet opened on publish become the other style's. I want one lookup that both places use: return an exact match if there is one, otherwise the first case-insensitive match, otherwise -1. That keeps the current leniency, where typing "DEFAULT" still resolves to "default", without letting it shadow an exact spelling. A single function also keeps selection and validation from drifting apart. So I'll add FindListItem, declare it in the header next to SelectListItem, and reword SelectListItem's comment to refer to it.

SelectListItem keeps its no-match behaviour. With index -1 it sets the current index to -1 and clears the edit text, as it does now. The comment in ValidateSettings needs the exact-spelling exception added. The test should create both UPPER.CAB and upper.cab next to a default style. It should check both spellings chosen, typed and stored, plus folded ones like "DEFAULT" typed and "Default" stored. For each it should assert the stored name and the cabinet path that StyleFilePath gives for it, with no error dialogs.